When an uninstall meets a scenery list it cannot handle, it tells the user by opening a message box itself. This happens in the normal uninstall, in the removal without a trusted log, in the finishing of a cut-short uninstall and in the removal of a stale entry. Every other thing the uninstall asks or tells goes through its questions object, so these notices cannot be answered, collected or checked the same way. Notices about a refused scenery list should reach the user through that same channel on every uninstall path, with the wording they carry today.

Today each place that reads, formats or writes the scenery list during removal calls ui::ShowListRefusal with platform.messageBoxes and a language taken from run.wording.Language(). These places are UninstallWithoutLog, DropListEntry, DropFromList for the stale entry, and the parts removal through RemoveParts. That is the only reason those functions need the UI header and a local language. Everything else user-facing already goes through a questions object: RemoveRecordWithoutLog, ConfirmRemoveStaleEntry and the rest. The refusal notice is the one thing that bypasses it. So a caller that wants to word, gather or suppress what the uninstall says cannot reach these boxes, and a test cannot see them without a fake message box layer.

I want RemovalQuestions to carry a method that tells the user a list was refused, taking the same ListRefusal the code builds now. Every refusal site will call it. I could instead pass platform.messageBoxes and the language down further, but that keeps the UI call scattered and defeats the point. The questions object is already in hand in UninstallScenery and UninstallWithoutLog, so it needs threading through RemoveParts into PartsRemoval (kept as a member beside run_), then into DropListEntry. DropFromList takes it from RemoveStaleEntry. FinishUninstall and RemoveStaleEntry currently take work::CommandQuestions. They need RemovalQuestions so the new method is available. Their declarations and every caller must change with them, and I still need to check what the callers pass today. The comment on FinishUninstall says its `questions` only tells and never asks, and a refusal notice fits that. PartsRemoval keeps language_, since it probably serves other wording there. TrustedParts still gets the language directly.

The implementation of the new method should show the same box the old call did, in the run's language, so users see no difference. DropListEntry has a second refusal, built from a failed FormatSceneryList result with the list path. It must go through the same method and still set the outcome to kRefused. The control flow after a refusal stays as it is: a refused read still leaves the entry named, and kAbandoned still goes to the not-done path without any refusal notice.

A test should use a recording RemovalQuestions and check several things. A refused read, a refused write and a format failure in DropListEntry each produce exactly one notice, carrying the list path. The same holds in UninstallWithoutLog for the unregister and write steps, and in DropFromList on the stale-entry path. An abandoned outcome produces none. The report still lists the entry as left in place. Nothing reaches the platform's message boxes directly.